On a standard (non-administrator) account the auto-dialer now keeps its settings and its startup entry under the current user, because it may not write them for all users. The controller tests cannot check this today. Worse, any test that takes that path would write into the real current-user keys of whoever runs the tests. The tests should cover the per-user location and keep every such write inside scratch keys.

Today the fixture redirects the current user's Internet Settings key, and the machine-wide Run key under HKEY_LOCAL_MACHINE, into keys under scratchPath. The test file names those places with constants such as kInternetSettings and kRunKey. It does nothing for HKEY_CURRENT_USER\Software\Dorv Internet Auto-Dialer or the current user's own Run key. With the program's new behaviour, Clear now deletes the settings key and the Run entry under both roots. AutoStartupCheckBoxClick can also write or remove a per-user run entry. So an unredirected test would touch the developer's real profile and could leave a real autorun entry behind. I'll add two more Redirect calls, to the scratch subkeys UserSettings and UserRun, in the same style as the existing ones. Redirecting in the fixture suits every test, which is better than guarding each test one at a time. The HKEY_CURRENT_USER Run key holds other programs' entries, so taking the whole key into scratch is the careful choice.

I'll also add kUserSettings and kUserRunKey as string constants, so tests can read and assert against those paths. Tests should probably pin two cases. First, for a standard account, checking the box leaves the entry in the user Run key and not in the machine one. Second, when the all-users entry cannot be removed, the box stays checked and exactly one warning is recorded in the fake view's warnings.